The game list gets slow on big libraries. Every call to GetCuratedGames checks the markers of every version folder of every game on disk, and with thousands of folders that takes too long. The list also shows only whether a version is downloaded. It cannot show that a version needs repair or how much space it takes. The list should keep each version's install state between calls and still stay correct after anything the program itself does to a version. Each version should also report whether it needs repair and its size on disk.

Today GetCuratedGames loops over every game and every version. For each one it loads the config again and calls IsVersionDownloaded on the version folder, which probably reads the marker files each time. That cost grows with the number of versions on every call, and the page calls it often. It also gives me nothing beyond a yes or no. The Game versions have no needsRepair and no sizeOnDisk, even though the ".needs_repair" marker and the folder's bytes are right there on disk.

I plan to keep the state per version folder between calls, with the downloaded flag, the repair mark and the byte count. The list loads the config once per call, not once per version, and asks the store for each folder. A file watcher would follow every change, including changes made by hand, but it is a lot of machinery across platforms. A time-based expiry would make the list's answers depend on timing and would be hard to test. Invalidating at the points where the program itself changes a version keeps the list deterministic.

That means finding every such point. These are the end of a download, a check that finds damage, a repair, a cancel and an uninstall. Uninstall must refresh even when the removal fails partway, because a half-removed folder must not stay listed as downloaded. A session's restore can mark any version of the game, so the swap session gets a callback that refreshes every version folder under that game. MigrateDirectory and a change of the install folder in SaveSettings refresh everything, and so does ForceSyncRegistry, since "Check for New Games" should read everything again. IsVersionDownloaded is asked by the page before each Download and Play. It refreshes that folder through base::cleanPath, so a hand-made change shows from then on and the path matches the key the list uses. The wiring into the download, verify, repair and cancel paths still needs a look beyond what I have in hand.

The existing test that runs every operation by name compares the exact JSON of GetCuratedGames. Its expected version object needs "needsRepair":false and "sizeOnDisk":0 placed before "source".

The new test should pin down the contract as a table of rows run in order against the fakes. Each row first makes any change behind the program's back and checks that the list still shows the old state, which proves the state is cached. Then it runs one operation and checks the new state. The state is rendered as a short string of downloaded or "-", an optional " needs repair", and a size word. The word is " sized" above 14006 bytes, " small" for any smaller non-zero size, and nothing for zero. That shows the byte count is a real full version and not a leftover.

The rows cover several tricky cases. The cancel result is ignored, since no download may be running. In the migration row the marker is removed in the other folder, so moving back shows "-". In the folder-change row, switching to an empty folder and back must pick up a repair mark written meanwhile. SCOPED_TRACE with the row name makes a failure say which operation forgot to refresh.